The batch tool accepts an '--ext' value like " . " that cannot name any extension, so the run silently finds no files. It should refuse that value as a usage error, exit code 2, "'--ext' needs an extension". Forms users commonly type, such as "*.txt", ".txt" and " txt ", should keep finding the same files as "txt".

Today ParseCommandLine rejects an '--ext' value only when it is literally empty. Anything else, including " . ", is stored as the folder's extension. Later the folder search cleans the value down to a bare extension. For " . " nothing is left, so the search matches nothing and the user gets an empty batch instead of an error. I want the parser to apply the same cleaning the folder code uses, AddFolder::CleanExtension, and report misuse when the result is empty. Reusing that one routine, rather than writing a second set of trim-and-strip rules in the parser, keeps both places agreeing on what counts as an extension. The raw value is still what gets stored in options.sources.

The edge case I must check is "*", which the message offers as "every file". I need to make sure the cleaning does not turn it into an empty string, or it would start being rejected. The tests should pin down two things. First, a usage row with " . " that expects exit code 2 and the "needs an extension" message. Second, folderWithExtension rows for "*.txt", ".txt" and " txt " that each produce the same "topa" output as plain txt.